When the current project is exported and its unsaved edits cannot be written to disk, the export goes ahead anyway. The package then holds only the last saved state and drops the edits without a word. The export should stop instead and tell the user it could not write the project.

Today, when the document being exported is the current one, exportDocument calls saveDocument and ignores what it returns. It then suspends autosave and builds the package from whatever is on disk. If the save fails, for example because storage is full, the package silently misses the recent changes. The user thinks they have a full copy when they don't. I'll check the result of saveDocument and return early if it fails. Before returning I'll log a warning and show the existing "Can't write project export file. Check available space on storage." message box, translated under Dialog_ExportProject. Returning before setAutosaveSuspended means I don't suspend autosave and then forget to resume it. I'd rather abort than package the stale state behind a warning, because a stale package is exactly the data loss the user cannot see.

The test needs a current document whose save really fails. I'll replace its storage folder with a plain file so that nothing can be written there. I'll point its file path at a copy of the project JSON and give it a new title so it counts as modified. The test should pin down three things: that exact message box appears, no package file is created, and the document is still modified.